The DNS cancel test proves an abandoned lookup answer is never delivered by idling 300 ms and checking that nothing arrived. That fixed sleep slows the suite, and it shows nothing if the answer would simply have come later. The test should instead wait for an event that proves the abandoned answer would already have arrived. It should also keep checking the follow-up failed lookup.

Right now HostNameLookupAndCancel calls DnsLookup("localhost"), then CancelDnsLookup, and checks that done is 10004. It then resets done to -1 and sits in waitFor with a predicate that is always false for 300 ms, expecting done to still be -1. That test is only as good as the timer. A slow resolver could pass it while still being broken, and on a fast machine it just wastes time. The same deliberate-idle pattern is going away in the other test files in favour of concrete synchronisation points and deliverPostedEvents, and this test should match.

The ordering argument I rely on is this. A second lookup of the same name is probably answered from the resolver's cache in order behind the abandoned one. So once its answer arrives and posted events are drained, any stray answer from the cancelled lookup would also have been delivered. I'll switch the handler to append each result to a list. Then I wait until the list is not empty, call deliverPostedEvents, and assert the list is exactly {0}. The no-such-host.invalid lookup then waits until the list has at least two entries and asserts {0, 11001}. That also pins down that no duplicate answers appear.